The JSON helper file doesn't match the project's formatter style. Its switch statements put each case label, body and break on one line, in DumpString, in the escape decoding inside TParser, and in TJson::DumpTo. Other files in the tree are being brought in line with the formatter's output: case bodies on their own lines, and long lines wrapped at the column limit. This file should be reformatted the same way so that running the formatter over the project produces no diff and reviews aren't cluttered by style noise. Behaviour must not change at all.

The JSON code currently has three compact switches. DumpString escapes quote, backslash, newline, tab and carriage return into their two-character sequences, with each case packed onto a single line. The TParser string reader maps escape letters back to characters the same way and ends with a one-line default that returns Fail("bad escape"). TJson::DumpTo dispatches on Value_.index() for null, bool and int64 with one-liners, and likewise for the string case that calls DumpString. The formatter configuration the project is moving to probably disallows short case labels on a single line. That is why the neighbouring files expand their cases too, such as DataBlockSize and the session-state switch in the disc-information command.

I'm splitting every such case so the label, the statement and the break each sit on their own lines. In the parser's default branch, the return goes onto its own line. The braced cases that are already multi-line, 'u' in the parser and cases 3 and 5 in DumpTo, stay as they are. I'm not switching to lookup tables or otherwise restructuring the escape handling, even though the repetition invites it. The goal is output identical to the formatter's, and any logic rewrite would mix semantic risk into a purely cosmetic change and leave the next formatter run free to disagree again.

The main thing to get right is that nothing moves between cases. Every break has to stay attached to its own case so that no fall-through appears. The escape characters have to stay paired exactly: '"' to "\\\"", 'b' to '\b', 'f' to '\f', and so on. The ternary in the bool case must still produce "true" or "false". The low-control-character branch under default in DumpString is outside this edit and should be left alone.

No other code depends on this layout, and the companion files are being reformatted independently. Since there is no behaviour change, existing tests should pass untouched. A useful check is still a round-trip test: dump a string containing every escaped character and a control byte, parse it back, and confirm the result equals the original. The test should also confirm that "\\q" fails with "bad escape". After that, running the formatter over the file should report no changes.